The acquisition session currently owns the unit's serial number. It reaches the connected unit through the global DeviceHandle and DeviceStatus and through free device functions. Because of that, a test, a headless run and the form cannot each hand the session its own unit, and every test has to reset the global handle. The session should be given the unit it talks to rather than holding and reaching for it itself.

Right now Session keeps a public char SerialNumber[64]. It connects through device::ConnectUnit(SerialNumber) and names the unit with device::UnitName(DeviceHandle, SerialNumber). It prepares and checks the unit through free functions taking DeviceHandle, and in UnitReadyForRun it writes DeviceStatus itself on a reopen or a failed reopen. All of this depends on process-wide state, which is why the test rig nulls DeviceHandle both in setup and in teardown. I'll pass a device::Unit& into the constructor and keep it as a reference member. Connect, SerialNumber, Name, PrepareForRun and CheckForRun then go through unit_, and recording the status becomes the unit's job. I take the unit as a reference instead of letting Session construct one, because the form still has to expose the serial number and the handle, and tests need to read the unit's handle and status. The owner therefore keeps the unit alive: the form, the headless runner and the test Rig each declare it ahead of the session.

The form's SerialNumber alias becomes a reference to unit_.SerialNumber() sized by device::kSerialNumberSize. The form also gains a Unit() accessor so the tty test and the timing helper can replace their DeviceHandle and DeviceStatus uses. The member declaration order in TForm1 has to put unit_ before session_, because the session holds a reference to it. The ReopenFailed message should still fall back to the unit's own serial number when the check reports none. A test should pin down that the session connects and logs the serial number through the unit it was given, and that a session run leaves the global handle untouched.